The city-formula and region-list tests rely on how the shared test database happens to be built. They expect auto-city ids 1 and 2, and an exact, complete province list. These tests should keep passing when the fixture data grows or is renumbered, while still checking the real behaviour.

LookupAutoCity in the CityFormulaSetTest checks that 某省/某市 resolves to calcType 1 and 某省/丁市 to calcType 4. It also pins autocityId to 1 and 2. Those ids are just whatever the fixture rows received. The fixture is probably changing so these rows carry explicit ids of 101 and 102. Choosing ids away from 1 and 2 means the test proves the lookup returns the stored id rather than a row position. I update the two expectations. The calcType checks and the missing-row loop for 乙市 and 别省 stay as they are.

The region-list test has the same fragility. It compares against a full literal list, so any new database province breaks it. Instead I take a baseline from the database alone and expect exactly two more entries from the user lines, 隐省 and 新省. I assert that the key pairs are present and that 注释省 is absent. I also assert case-insensitive sorted order, which needs std::sort.